If a user removes a font family while an import, or a web-font install, that began earlier is still running, the import can finish afterwards and bring the family back. The removal came later, so it should win. Fonts of a family removed after the import began should stay out of the library, with no file left in place and no rows recorded. Such a file should not be reported as added, as a duplicate or as a failure, and should not count as stored. Imports that no removal touches should behave exactly as they do now.

Today `StoreBatch::finish` syncs the batch's temporaries to disk and then, under `store_mutex()`, does the rest. It asks the database whether a non-system font with the same hash exists, moves each file into place and records the rows. Nothing orders this against a removal. A removal that the user makes while the files are still being read or synced does its work on the library as it is at that moment. The batch then commits its rows afterwards and the removed family reappears. The store lock only serialises stores against each other, not against removals.

The fix is to make the commit step take its place in the writer's queue, which I take to offer `run` and `removed_since(ticket)`. The import carries the ticket it was received with, so at commit time I can ask which families were removed after that point and drop their faces. I split `finish` so that the sync stays outside the queue and only the new `commit` runs in it. Doing the disk waits inside the writer would hold up every other queued operation behind one slow import. Running the whole of `finish` in the queue would be simpler but worse for that reason. The duplicate query then also runs inside `commit`, against the library as the writer's earlier work left it. Without a writer, `commit` is called directly and behaviour should match today's.

Inside `commit` I filter each pending file's `faces` by `removal_key(f.family)` against the removed set. That key function is probably the same normalisation the removal uses, which I still need to confirm. If some faces survive, the file stores with the remaining families. If none survive, the file gets a new outcome kind, `Removed`, and is skipped. The early return on a failed move now just returns, and `finish` calls `done()` once after the commit.

Copies within a batch need care. `done` currently makes a copy failed when its first file failed and a duplicate otherwise, which would report a copy of a removed file as a duplicate. I change it so that a copy becomes a duplicate only when its first file was added or a duplicate, and otherwise inherits its first file's outcome, failed or removed. The sync-failure path can no longer use the `remove_temporaries` lambda, since that now lives in `commit`. There I remove every non-copy temporary directly, because nothing has been written yet at that point.

Callers need to follow. The header gains the kind, the constructor and `store_font_file` gain an optional writer and ticket, and the import context carries both. `count` must handle `Removed` by counting nothing, since the file is neither added nor a copy nor a failure. The web-font task must mark `stored` only for added or duplicate outcomes, not for anything that is not failed. Otherwise a wholly removed download would look stored.

A test should start a batch with a ticket, then record a removal of the family in the writer after that ticket, then finish. The outcome should be `Removed`, no file should be in its final place, no font rows should exist, the temporary and any folder the batch made should be gone (I need to check that the removed path cleans the temporary), and a copy of that file in the same batch should also come back `Removed`. A second case should have a file with two families, one of them removed, so that it stores with only the other. A third case, with a removal issued before the ticket or with no writer at all, should behave as it does today.